Whenever the generation preview changes, the plan window rebuilds its whole scene, which includes the track's own drawing, even though only the objects a generation would add have changed. I want the preview footers to update on their own, with the track's drawing left as it is.

Today buildPlanScene takes the track plus a `preview` span and produces one PlanScene. That scene probably contains the track's footers and the preview footers together, so any preview change means rebuilding all of it. I will add buildPlanFooters to this file. It takes the track, the view, the optional footprints and a span of objects. It builds a ClassesByPosition from the track, runs each object through makeFooter, keeps the results that come back, and then sorts them with sortByStyle, the same ordering the full scene should get. This means the preview path reuses the existing per-object logic and does not copy it. The track is still needed because the classes depend on the track. `footprints` may be null here, as it may be in buildPlanScene.

Three other places need work. The header needs a declaration. PlanCanvas needs a setPreview that replaces only `scene_.preview` and calls update(), so the zoom and pan stay where they are. The caller that reacts to preview edits still needs a look, to switch it over to this path.

A test should check three things. Given the same objects, the footers returned match the scene's preview list. Objects that are not footers are dropped. The output is ordered by style.